The main form's group buttons do nothing yet: moving paths in and out of the group, choosing a drive letter, attaching and detaching. Users need them working. Attaching should say plainly which paths failed and why, and prompt for credentials where a path requires them.

Today the form declares controls such as AttachAllBtn, AttachOneBtn, RightBtn, LeftBtn and DriveBtn, but ConnectHandlers only wires ExitBtn and the catalogue click. I want public click handlers for all seven group operations, so they can be connected there and called directly from tests. Attaching is the fiddly part, so it gets private helpers. AttachLine asks for credentials through the password dialog when the path requires them, then runs the command. Afterwards, when credentials were given, it blots the password out of the output and wipes the argument strings. On success it marks the drive connected and enables the detach buttons. DriveBtn needs AskForDriveLetter, which returns std::optional<char> so that a cancel is distinct from a choice, and that means adding the optional include.

For reporting, I collect each failure as a FailedAttach holding the line and its CommandResult, rather than summing exit statuses, because -1 and 1 would cancel out. ShowAttachOutcome puts each failed line, its exit status, a note when the status is -1, and any output into the message details. Tests should pin down that counting, that the shown output is redacted, that already-attached lines are sent again, and that the group itself is left unchanged.